The raw channel benchmark tool carries its own private helper for one end of the inter-process message channel. That helper queues control messages, counts "data" messages and their bytes, packs and unpacks 64-bit words, and runs the peer's hello/done/report/bye loop. Other tools need the same end, and keeping copies in step is already a burden. The tool should use one shared implementation of the channel end and the peer loop. Its behaviour must not change: the same messages, the same 60- and 300-second waits, the same report check, and the same exit codes.

Today this file defines RawEnd, which derives from both XelInterProcessMessagesManager and its observer. onMessage runs on the channel's reader thread. A "data" message only bumps a count and a byte total under the mutex. Any other type is pushed onto a deque and signalled through a condition variable. onError prints to stderr and queues an "error" entry. next() waits up to the given seconds and returns "timeout" if nothing arrives. sendWords writes each word with writeSize into an 8-byte slot. word() returns 0 when the payload is too short, and otherwise pops the word at the given index. runPeer drives the protocol on top of this. It sends "hello", answers each "done" with a "report" carrying the count and bytes, and returns 0 on "bye" and 1 on "timeout" or "error".

None of this is specific to this tool. It is a general-purpose end of the channel with a small peer protocol. Another tool probably needs exactly the same thing, and two hand-kept copies of a threaded queue and a wire format will drift. So I am moving the whole thing into a shared header under tools/common, in the orvanta::tools namespace, as ChannelEnd. This file then imports it with a using-declaration. I could extract only the queue and leave the peer loop here. But the loop is the protocol itself, and the sender in this file and any other user have to agree on it. Putting it beside the class as servePeer(timeoutSeconds) keeps the protocol in one place.

After the move, runPeer shrinks to three steps: build the end, call run(), and return servePeer(kReportSeconds). runSender builds its end with queue id 0, as before. The shared constructor takes a second argument. I pass false here, and I still need to check what that flag selects in the shared class. I expect false keeps this tool's counting-only handling of "data", but that needs confirming. The report decoding switches from RawEnd::word to ChannelEnd::word. The rest of the sender body stays as it is: launching the peer process, waiting for "hello" within kPeerStartSeconds, sending data, asking for the report, and comparing counts. It still calls next and the word-sending path, so the shared class must keep those names and signatures public.

Edge cases to carry over exactly. word() must still return 0 for a short or empty payload, so a malformed report fails the count comparison instead of reading past the buffer. The "timeout" and "error" pseudo-types must come out of next() unchanged, because the sender's failure message prints the type string. The peer must exit 0 only on "bye". Channel errors must still reach stderr. The prefix in that message was "orvanta_raw_channel", and a shared class may word it differently. That is acceptable, but I will check it.

Several headers become unused here once the class is gone: condition_variable, cstring, deque, mutex and utility. I drop them. I keep chrono, cstdint, cstdio, string and vector, because the remaining code may still use them. The build file probably needs the shared source or header added to this tool's target and to whichever other tool adopts it. Other copies of similar helpers, in tools or in tests, should be found and pointed at the shared versions too.

For tests, the end-to-end run of this tool is the real check. The sender starts itself as the peer, sends a known count and size of data messages, and must get back a report that matches both numbers exactly, with both processes exiting 0. A unit test of the shared class should pin down three things: word() returning 0 for short payloads, a sendWords/word round trip of several values, and servePeer returning 1 when nothing arrives before the timeout.